When a typed value is refused because it is not a number, the message can be overwritten at once by the ordinary status updates that follow. The user may never see why the cell was not written. The refusal message should stay in the status bar until the user's next key press.

Today `commitText` emits `statusText` with the not-a-number message. That signal feeds `MainWindow::setStatus`, which any later redraw or snapshot report also calls, so the message can be overwritten straight away. I want a separate signal that holds the message. The editor's `heldStatusText` goes to `MainWindow::holdStatus`, which sets the label and marks it held. While it is held, `setStatus` does nothing. A new key press in the table or the editor emits `statusReleased` to clear the hold. A one-shot timer would be the other route, but it would hide the message on a clock rather than when the user acts.

The refused paste note and freehand's missing-vertex message can use the same hold. In this test file, `enterWritesNumbersOnly` and `focusLossCommits` spy on `statusText`, so they have to spy on `heldStatusText` instead. Their existing checks that the refusal is reported then cover the held path, for both Enter and focus loss.